The program's reported version has to be exactly 3.18.12, because self-upgrade and peers compare it. The start-up tests only check that the output matches whatever the build reports, so a wrong version would still pass. They should pin the real value.

In AnswersWithoutTheLog, both --print-version-of-this-binary and the version command are checked against buildVersion(). That check is circular: it confirms the output matches itself, not that it is the program's identity. A wrong build value would break cached-copy selection in self-upgrade and any peer comparison, and this test would not notice. I'll replace both expectations with the literal 3.18.12. The existing guarantees stay as they are: the flag creates no log under /var/log/korvu, and the version command writes kLog and starts with the Kitwright message.

The self-upgrade tests make the same point. Once the number is fixed, the cache cases need names near it, such as 3.18.13 and 3.18.20, plus a 3.18.9 case whose text sorts after 3.18.12 but which is older as a version. The run-environment test should expect the same 3.18.12. Any other test that still echoes buildVersion() needs a look.